Dialogs translate their labels and buttons through a helper that only the frame's dialog code can use. Other parts of the UI need the same mechanism: tagging each widget with its numeric control id and filling in the texts of the current language. Today they would have to copy it. I want one shared way to tag controls and apply language texts, used by every dialog, with no change in what users see. Also, UI tests cannot reliably find the COM port dialog's serial device edit, so it needs a stable name.

Right now the COM port dialog tags each widget with its resource id through DialogTexts::setId. That covers the Port group box (1020), one radio button per COM port starting at kFirstPortButton, the simulated and device-path radios, the device line edit, and the Ok, Cancel and Help buttons (1, 2 and 9). After building the layout it calls DialogTexts::apply(this, kTemplate, host) so the language for template kTemplate replaces the built-in tr() texts. The model info, password, language and comm-progress dialogs follow the same pattern.

The trouble is where that helper lives. It sits in the frame layer and is shaped around dialogs, but tagging a widget with an id and applying language text is a controls-level concern. Anything outside the frame that wants translated controls either depends on frame code or duplicates it. I am moving to the shared controls-level pair, setControlId from controls/ControlId.h and applyLanguage from controls/LanguageApply.h, and switching every dialog at the same time. I could keep DialogTexts as a thin forwarding shim, but then two names do one job, and the dialogs still tie themselves to the old header.

The switch is one-for-one. The ids stay the same, the order stays the same, and applyLanguage still runs after every widget is tagged and before the current-port selection logic. That ordering matters, because the apply step should only touch text and not the checked or enabled state. The COM port tooltips, which come from ports.deviceOf, are set directly and must still survive. The constructor takes an IFrameHost. The old header may have brought in FrameHost.h indirectly, and the new ones probably do not, so I include frame/FrameHost.h explicitly in the dialogs that lacked it. In the same pass I give m_device a stable object name, which lets tests locate the serial-device edit without walking the layout.

In CDlgModelInfo the signaling combo is currently filled from settings.language().comboItems(kSignalCombo) after the apply call. I am dropping that loop, on the expectation that the shared apply step fills tagged combo boxes from the language itself. I need to confirm that before relying on it, or the combo ends up empty or filled twice. I also still need to check for any remaining users of DialogTexts before removing the header from the build.

Tests should pin down four things. Each dialog's tagged widgets still report the same ids. After construction the language texts replace the defaults for the buttons and the Port group. The COM port dialog's device edit can be found by its object name. The signaling combo in the model info dialog holds its language items exactly once.